The formula editor's "insert link" action depends on a record-selection routine that nothing in the lists layer installs, so choosing a value link from a real list probably cannot work. The global hook needs to be clearly named as a hook, its data type should be less ambiguous, and the lists should plug into it at startup.

TFormulaForm::InsertLink gathers the available links into a table and calls the global SelectRecordFormExecute with a TGridFormData built by CreateForSelectForm, with MinWidth set to 780. If the global is empty it simply returns. The global looks like an ordinary function, and TGridFormData is a generic name that probably collides with, or is easily confused with, types on the lists side. I am renaming the globals to SelectRecordFormExecuteHook, UniFormExecuteAddHook and UniFormExecuteEditHook, and the struct to TQelGridFormData. That makes it obvious these are slots filled at startup. I am keeping the std::function indirection because the core tables cannot depend on the lists.

InstallListHooks then assigns the list layer's SelectRecordFormExecuteFromHook. The empty-hook guard in InsertLink stays as it is, so builds without lists still return quietly. Every other user also needs updating: the table code that forwards add and edit to the uni-form, and the formula-form test. That test saves the hook, swaps in a fake that checks the caption and MinWidth, and then restores the saved hook afterwards.